The screenshot of the orders window shows the planets and ships tab panels on whichever pages they happen to open on. For the documentation image we want the interesting pages in front: the developing planets list and the ships' to-do list. That way the picture shows what the automatic planning actually produces.

The Prepare step for the orders window ticks "Use Routes For Development" and calls AnalyseOrders. It then captures the window as it is. So the two tab widgets, pnlPlanets and pnlShips, stay on their default page. That page is probably not the one holding the planner's output. Once the analysis has run, I want to bring forward the lvDeveloping list in the planets panel and the lvToDo list in the ships panel. I can look the tab widgets up by object name with findChild and pass orders->List(...) to setCurrentWidget. Going through object names keeps this screenshot-only code out of the window's own logic. I guard each lookup, so a renamed or missing panel leaves the tab as it is instead of crashing. This needs the QTabWidget and zn_list_view headers.

Alongside this, the window's panel widths and the wide "Sizes" column change, which should make the selected lists readable in the capture. I still need to check that List returns the list widget that was actually added as the tab page. If it returned something else, setCurrentWidget would do nothing. A check on the rendered output should confirm that both panels open on those pages.